Taking the last component of a path is written out by hand as `path.mid(path.lastIndexOf('/') + 1)` in about half a dozen places across the platform, trash, deletion and journal code. Each file keeps its own copy, and one also wraps it in a local lambda. I want one shared way to get the name part of a path, next to the existing folder-part helper, so these spots cannot drift apart.

Today `folderOf` in the platform namespace gives the folder part of a path. The name part has no helper: `renameToFreeName`, `resolvedPath`, `moveToTrash` and `isListed` each repeat the mid/lastIndexOf expression. `deleteForGood` has a local `nameOf` lambda that also decodes the bytes, and it repeats the expression once more when it builds the hidden name. The journal code has its own `nameOf` returning a decoded QString. I will add `platform::nameOf` beside `folderOf`, declare it in the header, and point every copy at it. The journal's QString `nameOf` stays as a thin decoding wrapper. The lambda in `deleteForGood` goes away, and its callers call `decodeFileName` on the new helper explicitly, because an unqualified `nameOf` there would otherwise clash with it.

Behaviour must not change. When there is no slash, lastIndexOf gives -1, so the whole string comes back. A trailing slash gives an empty name, exactly as before. A test should check "/a/b" → "b", "b" → "b", "/b" → "b" and "/a/" → "".